The scheduled-download tests for the samplers, such as the 5120 test and the 5110 test, each repeat the same long setup by hand. Each one fills the connection slots, installs the scheduling commands, shows the window, sets up a shifted clock and a real waiter, loads a simulator scenario, and registers the connection with its modem device. Each then writes a full schedule row, ticks the clock across noon and waits for the instrument window to close. This copying makes the tests hard to read and easy to let drift apart. The tests should share one scheduled-run fixture and one way to start a model's simulator, so that each test states only what is particular to it.

Today this file declares its own fixture class derived from ScheduleTest. Its SetUp fills the default connection slots, gives the window the scheduling connect commands and shows it. Its TearDown resets the window and processes events, and the class holds a ShiftedClock and overrides for the clock and waiter seams. Inside the test loop, each case loads the model's scenario JSON and zeroes its baud. It then starts an aksim::Simulator, adds the "North" connection and saves settings whose ModemName is the linked device. It writes a schedule row with every weekday enabled and a 0.5 interval, and sets ScheduleChanged. Finally it moves the shifted clock from 11:59:59 to 12:00:03 with a tick on each side and waits up to 5000 ms for the instrument window to close. The 5110 test has almost the same body, with a 10000 ms wait.

The cause is plain duplication. I want one fixture, ScheduledRunTest, in a scheduledrun header in place of schedulefixture, which does the slot, command, window and clock work. I also want a helper, runAtNoon, that takes the simulator, key, model, save folder and timeout, does the connection, settings, schedule row and two ticks, and reports whether the window closed. Starting a model's simulator becomes startModelSimulator, which returns a unique_ptr and fills an error string. I check the result with ASSERT_NE against nullptr, because the old ASSERT_TRUE on start no longer fits.

Since this file adds nothing to the fixture, a type alias Sampler5120Schedule for ScheduledRunTest is enough, and I keep the TEST_F name. The 5110 file still needs its own subclass. It must copy the sample PRC files before the base SetUp creates the settings database, and it removes the download log afterwards. So I do not force every test into the alias form. The timeout stays a parameter so each test keeps its own value.

One edge case is the order of steps inside the loop. Clearing ListView1, deleting Schedule rows and resetting dialogs.shownCount have to happen before the run. Resetting the count before runAtNoon is correct, because the helper triggers the run that could show a dialog. Another is that each case starts a new simulator and the old one must be gone before the next case, which the unique_ptr scoped to the loop body handles. The PRC copy into the program folder stays in the test, since it depends on the case. Other tests, such as the window-on-wire fixtures, are also losing their inline scenario loading to a shared simulator-and-control helper, so the support code has to offer both shapes.

No behaviour should change, so the existing assertions are the test. For each case the folder should still list the two expected files and the download log the two blocks, with no dialog shown. The 5110 test should still produce F1.TXT and P1.TXT. The check that matters is that these pass as they did before.